Output files are currently written and truncated with no common check. A task can overwrite an existing file even when overwriting is off. It can destroy a file that one of its own inputs reads, even when that input is reached through a protocol such as concat. Two jobs can also name the same output. Every file a task's muxers create, truncate or remove should go through one shared rule set that respects the overwrite options and protects input files. When the rules refuse a file, the user should see the refusal as the error.

Right now OpenPendingOutputs opens each pending output with avio_open2 on a library name it stashed in pending_io. The only protection is InputSameAsOutput, checked against a single path. An input read through a protocol that names other local files is not covered, and the overwrite flags play no part when the file is actually created. CloseOutputContext deletes any 0-byte output, even one that existed before the task started. I want a single gate object per task, FFileGate, stored as a member and declared before the vectors that hold the contexts, because the contexts carry its callbacks and must be destroyed first. OpenPendingOutputs will set its rules first: overwrite is allowed only when Ffile_overwrite is set and Fno_file_overwrite is not. The protected set comes from a new InputLocalFiles helper, which skips AVFMT_NOFILE formats and resolves protocols through NamedLocalFiles. The file is then opened through oc->io_open so the gate takes part at creation time.

Since the url lives on the container, pending_io can become a plain io_pending flag. That makes an empty file name something to reject up front. When the open fails, the gate's refusal replaces the generic error text, and ExecuteTask does the same for fatal failures. Tests should cover: a refused overwrite, an input reached through concat being protected, and an empty pre-existing file not being deleted on close.